Infinite simulator values are not handled like NaN. When the altitude read is infinite, the hold can engage at a saturated value, about two billion feet, when it should use the last finite altitude read. Any input that is not finite should be treated like NaN: the last number read is used, never 0 and never a saturated value.

Today, a NaN altitude already counts as the last number read, and the Buttons test checks that pressing HLD after a NaN altitude still sets the target to 5280 ft. An infinite value probably passes a NaN-only check and then goes into the truncation toward zero, where out-of-range values saturate. That is how the hold could end up near two billion feet. The wider rule is that any non-finite input, not only NaN, keeps the last finite reading. So the check on values read from the simulator should test for finiteness rather than for NaN. Values the module computes itself still saturate.

The test should cover NaN, +inf and -inf, and for each one confirm that HLD sends altitude_target_set 5280. Each case runs inside SCOPED_TRACE, and HLD is pressed again afterwards so the hold is off before the next value. The display, flight log, hostile-input and gauge tests get the same NaN-plus-infinity treatment in their own files.